Decoding a server answer allocates the record list purely from the number of records counted in the text. A small answer that claims huge numbers of records can force an enormous allocation. Such answers should be rejected with a clear error before anything is allocated, while ordinary answers keep decoding as they do now.

Right now DecodeAnswer runs countRecords over the UTF-16 text and builds QList<Rec> with exactly that count in one go. Every Rec is default-constructed at sizeof(Rec), so memory use grows with count times record size, while the text itself can be tiny. A separator-heavy answer can then demand far more memory than its own length warrants. I want a cheap check on the count before the list exists. The bound I'll use: records times recordSize must not exceed a fixed 1 MiB of slack plus four times the answer's byte size (length times sizeof(char16_t)). I'll write it as records compared against that sum divided by recordSize, so no multiplication of the count can overflow.

I'll put the check in a free function, RecordsFitAnswer, rather than inline, so it can be tested directly. A failing check throws OversizedAnswerError, and that type probably still has to be declared next to the existing errors. Tests should cover an empty answer passing, a count just at the boundary passing and one more failing, and a real decode of a small, separator-dense answer throwing instead of allocating.